Opening a game file for writing follows a link at that path. Anyone who can write the game folder can leave a link where a partial download, its resume record or a game file will go, and our writes then land in a file elsewhere or create one. Writes must fail on a link, including a dangling one, and leave the named file alone. Readers must be able to refuse links too. We also need to see what sits at a path without following it, and whether a folder path leads out of the game folder through links.

Today `WritableFile::open` refuses anything at the path that is not a regular file, such as a folder, a named pipe or a device, and it does so without waiting. It decides this after following a link at the path. A link to a regular file elsewhere is therefore opened and written, and with `truncate` emptied. A dangling link gets its target created by `keep` or `truncate`. `read_file_if_exists` follows links in the same way. The file has no way to ask what sits at the path itself, and no way to tell whether a folder path, followed link by link, still lies under the game folder.

Checking the path's status before opening would leave a gap: the entry could be swapped between the look and the open. So the refusal belongs in the open itself, for every mode. `Links::refuse` stays a choice for readers only, because some callers read through links on purpose. Writers always refuse. For the same reason, the status of an opened file has to come from the open file and not from its path. That lets the caller judge the bytes it actually read. The fingerprint cache elsewhere relies on this when a file is swapped under it. `ReadableFile` with an exact `read_at` and a `status()` of the open file covers that need. `entry_status` tells kind and length without following, and reports a path that names nothing as no value rather than an error.

`stays_inside` has to follow every link on the way, not just the last part. A folder link that stays under the root, like `Data/enus` pointing to `Data/enUS`, is fine. One that leads to `elsewhere` is not, including folders that would be made anew beyond it. Several edge cases need a decision. A sibling whose name starts with the root's name, `game-other`, must count as outside, so the comparison has to go by path parts, not by string prefix. The root may itself be a link. A root that does not exist yet counts as inside. Parts that do not exist yet under an inside folder count as inside. For a dangling folder link, the test holds that nothing can be made through it, so it counts as inside.

Other code has to follow. The download presumably needs to drop a partial file or record that is a link or a pipe, start the file afresh without a Range request, and install a regular file. `replace_game_file` must refuse a link as the source and keep it. When the target is a link, it must replace the link itself and leave the named file untouched. The move constructor of `WritableFile` now has to carry the new `unhanded_` count along with the descriptor. The existing device test opened a `zero` entry in the scratch folder. That entry will now be refused as a link before the device is reached, so the loop should open `/dev/zero` directly next to the pipe, and still expect the `refused` description.

The tests should pin down each open mode with a link to a real file and with a dangling link. In every case the open fails, `outside` keeps "theirs", and no `outside` appears for the dangling one. `entry_status` must report a regular file, a folder, a link, a dangling link as a link, a fifo as other, and nothing for both a missing name and a name below a regular file. It must also give length 3 for the three-byte file.

For `ReadableFile`, a read that runs past the end must fail. Its status must still show length 10 after another file is renamed over its path, while `file_status` on the path shows 2. `Links::follow` must accept a link and `Links::refuse` must reject it, both for `ReadableFile::open` and for `read_file_if_exists`. `stays_inside` gets a table covering every root and folder pair named above.